Windows built on this framework have no way to show tool tips. A window cannot say which part of it is under the mouse, or what text to show there. Controls such as list views need hover hints the way MFC-style code expects. That means a window-level switch to turn tips on, plus a per-window hit test the framework asks about the point under the mouse.

Today CWnd only keeps the modal-loop bits in m_nFlags, and nothing on the window routes mouse movement to a tool tip. I want the MFC shape. EnableToolTips(BOOL) sets a new window flag, WF_TOOLTIPS, which takes the next free bit after WF_MODALLOOP. A virtual OnToolHitTest(CPoint, TOOLINFOA*) const defaults to -1, meaning no tool. A subclass that gets a hit fills the tool's window, id, rectangle and text, often LPSTR_TEXTCALLBACK, and returns the id. The thread owns the single tooltip, so FilterToolTipMessage is a plain member. CancelToolTips is static, with bKeys defaulting to FALSE.

The thread's PreTranslateMessage calls a free AfxFilterToolTipMessage first. That function probably needs to find the permanent window that has the flag, whether the message targets it or one of its children, and then call FilterToolTipMessage. The point passed in must be in client coordinates. The edge cases are a window with the flag off, a hit test that returns -1, and the tool changing under the mouse. A test should pin down that the default OnToolHitTest returns -1 and that EnableToolTips toggles the flag.